Journal replay and the journal's base logic live in the editor core as core/recoverySteps.h and core/journalBase.h, away from the rest of recovery. Move them into recovery under the tess::recovery namespace, so that recovery code and tests use one home and one naming. Behaviour must stay the same.

Today this test includes core/recoverySteps.h. It builds a tess::TStepReplay over a TSpriteDocument and hands each journal step to it through tess::playJournal, which returns a tess::TReplayResult. The replay pieces sit in core and in the tess namespace, but the step types they apply, tess::recovery::TJournalStep, already live in recovery. I am moving the replay and its step-to-sprite handling into recovery as journalReplay.h and stepSprites.h. The step replay class becomes tess::recovery::TDocumentReplay, since it replays into a document, and it sits next to a replay into the edit history. The result type and playJournal move into tess::recovery as well.

In this file the call site keeps its shape. It builds the replay, passes a lambda that forwards to apply, and returns nullptr when the base fails to load. Only the includes and the qualified names change. Other tests and the fuzz harness need the same renames. The journal base tests also move to journalHeaderFor(workBaseFor(...)). The existing replay tests should still pass unchanged in what they assert, which confirms replay results stay identical.